When the lookahead hands foreseen plans to the evaluation pool, the pool has no sense of how slow each plan will be to score. A plan that widens its state space can take up to forty times as long as the rest. The pool needs a cheap per-plan cost estimate up front so it can order or balance queued work instead of treating all plans as equal.

Today Lookahead::foresee hands each foreseen job to the workers with only the path flags. The old Reach struct capped foresight by both a waiting count and a foreseen count. With per-job cost hints, the pool can absorb a deeper queue, and the waiting cap is dropped, so the reach stays sixteen per worker. That only pays off if slow plans can be told apart early. A plan slows down when arrivals outrun service capacity and queues build, so the cost proxy I want is backlog pressure. For each period, I take the arrival rate at the period midpoint (ArrivalRateAt), subtract 0.9 of on-duty capacity (OnDutyByPeriod[OnDutyTotal] times ServiceRate), clamp at zero, and sum over kPeriods.

I put this as ExpectedWork next to RunEngineJob, since it reads only the Model and costs no solver time. The 0.9 factor is a heuristic margin for near-saturated periods. It is only a relative score, not a prediction. The caller passes it only when forecast_->anyOrder() holds and passes 0 otherwise, so ordered forecasts keep their sequence. The pool's handIn has to accept the extra argument. A test should check that a fully covered schedule scores 0 and that an understaffed period raises the score monotonically.